The main window can only search for one file type at a time. Cleaning, say, build output and editor backups means running the list twice. There is also no way to limit the list to old files, so recent work shows up beside stale leftovers. When Git spares matches, the window only gives a count and never says which files or why. Users want to tick several types and list them together, to set a minimum age in days, and to see the spared entries with their reasons. All of these choices should be remembered between runs.

Today the window treats the file type box as a plain combo box. `selectedFileType()` returns the entry at `currentIndex()`, clamped to zero. `applyFileType` copies that one type's masks into the file list. It shows the match option only if `showsMatchOption` holds for that one type. `buildList` builds its request with `SearchRequest::forType`, and `writeSettings` stores only the index. So the limit to one type is wired through every path that asks "what is chosen". The spared label reports numbers but offers nothing to open. No control exists for age either.

Rather than patch each caller, I will replace `selectedFileType()` with a `chosenTypes()` that returns a whole `SearchRequest` built by `SearchRequest::forTypes` from the box's `chosen()` list. The mask shown, the build check and the delete confirmation's wording (`chosenTypes().fileType`) then all come from one place. The box itself becomes a `FileTypeBox` that can hold ticks. I will listen to its `choiceChanged` as well as `activated`, since ticking an item may not fire `activated`. The joined masks use ';', so `buildListAllowed` keeps getting one mask string as before.

Some combinations of ticks may not make sense together. `buildList` asks `typeChoiceProblem` first, shows the reason and stops. That check must come before `buildListAllowed` and the folder handling, so a bad choice never starts a search. The match checkbox should appear when any expanded type wants it, not only the first one. So I will run `expandTypes` and `std::any_of`, which also covers a ticked entry that stands for a group.

For settings, `writeSettings` keeps writing the current single type. It writes the ticked list only when there are two or more entries, so a lone tick stays an ordinary index. Reading mirrors this: a list of fewer than two entries is ignored. Each index goes through the same built-in-count shift as the single index, so a list saved by an older catalogue still lands on the right types. `readSettings` then hands both to `setChosen`, with `fileTypeAmong` giving the fallback. After the file types editor saves, the box gets the new types via `setTypes` and a single choice, falling back to `kDefaultFileType`. `editFileTypes` still needs one current type, so it uses `currentType()` clamped to zero.

The age filter is a spin box where 0 means any age. It goes into the request as `olderThanDays`, is disabled while running along with the other controls, and is saved under OlderThan. A negative or unreadable stored value falls back to 0 with a problem message. For spared entries, a "Show Spared..." button opens a dialog built from `m_session.sparedEntries()`. It is visible only when the spared label is, the session is not busy, and there are entries, because the list is incomplete mid-search. Afterwards I call `applyPendingDirectory` in case a folder change was queued while the modal dialog was open. While I am in `updateTotals`, I will also name the project when all selected rows share one nonzero `projectNumber`, since that total is then the project's.

Tests should cover several things. Ticking two types should give the union of their masks, and a rejected combination should show its message and start no search. Settings should round-trip a two-type list and the age. A single tick should not be stored as a list, and saved indexes should shift when built-ins were added. A negative OlderThan should read as 0 and report a problem. The spared button should stay hidden during a search and when nothing was spared. The selection text should read "Selected in …" only when every selected row belongs to the same project.